Importing the price history of old proposals can only be started from inside the program today. Administrators who keep years of proposal files in a folder want to fill the history from the command line instead, by pointing the program at that folder and running one import without opening a proposal first. The command line should accept the folder in the usual spellings, such as `--importar-historico PASTA`, `--importar-historico=PASTA` and `-importar-historico PASTA`. It should refuse the option with a clear Portuguese message when the folder is missing or a proposal file is also given.

parseCommandLine already turns the argument list into a CommandLine with an action, an optional file and an error text. The existing commandLine test table checks its refusals, for example an unknown option gives "opção desconhecida: -x" and two files give "informe um único arquivo de proposta.". An import run is a separate action that carries a folder instead of a proposal file. So I want a new action value, CommandLine::Action::ImportHistory, and a historyFolder field, rather than putting the folder in the file slot. If the folder sat in the file slot, the code that opens a proposal could mistake it for a file to load. That branch probably ends up calling importHistoryFolder, which the history import dialog already provides.

The parser has to accept three spellings: the option followed by the folder as the next argument, the `=` form, and the single-dash form. The folder should keep embedded spaces intact, so I test with "/srv/propostas antigas". When the import action is chosen, parsed.file must stay empty.

There are two refusals. The first is the option given as the last argument with no folder: "informe a pasta das propostas depois de --importar-historico.". The second is a proposal file given alongside the folder: "informe uma única pasta para importar, sem arquivo de proposta.". Both go into the existing commandLine_data table as error rows with no file. The accepted spellings get their own small data-driven test, which checks the action, the exact folder text and that no file is set. I also still need to check how main dispatches on the new action.